The teapot filter renders its model over the photo, but a user cannot export the model turning as an animated GIF the way other animated filters can. When `rotation_speed` is set, the filter should be able to save one full turn about the vertical axis as a looping GIF that fits the requested maximum width and height.

Today CF_Teapot loads the mesh, prepares its output and renders one still frame. It does not override SaveAnimation, so a call to SaveAnimation on a teapot template probably falls through to the base class and produces no GIF. The turn itself is generic: it steps the model's rotation and captures a frame at each step. So rather than write a frame loop inside the teapot filter, I plan to delegate to the shared SaveModelTurn in filters/multi/model_turn.h. I pass it the filter, its mesh_, default GifWriterOptions, the size bounds and the progress target. Any failure message goes into a new animationError_ member, which I clear at the start of each call and expose through AnimationError() so callers can report it. Whether SaveModelTurn fits the requested bounds and handles a missing mesh still needs a look.

The header needs the include for <string>. The test builds a template with reflect and rotation_speed="1", renders the sample photo, then saves with a 200 by 200 bound. It checks that there are exactly 7 frames, since steps of 1 below 2π give 0 through 6, and that neither side of a frame is larger than 200.